New Game lists only the category files in the top-level category folder and the player's own folder beside it. The game now ships lists in other languages, each in its own sub-folder, and New Game never offers them. The dialog should list the lists in the player's language first, then the English ones, then those of the other languages. When two languages have a list of the same name, each should show once, and any entry not in the player's language should be marked with its language code. Editing a list should put the player's copy in the matching language's own folder.

Today Form_Load calls fileCategory->SetPaths with the shipped CategoryPath and OwnCategoryPath, and it passes a `replaces` callback. That callback lets the player's file stand in for a shipped one only when CategoryFileFault finds no fault, and it tells the player once a run when their file is passed over. The dialog then walks the file list, keeps the entries that pass IsCategoryFile, and records each one's name and path in CategoryFiles. Language sub-folders play no part anywhere, so files under de/ or fr/ are never listed.

I want one block of entries per language, each block sorted among itself, in the order of player's language, English, the rest. SetPaths cannot do this because it clears the box and sorts everything together. The box gains AddPaths, which appends one folder pair's files after those already listed, and SetPaths becomes a clear followed by AddPaths. A new helper, categoryFolders, given the two roots and QLocale::system().uiLanguages(), yields the ordered list of language folders. The player's language is first in that list. I make the replace callback a named lambda so that every AddPaths call reuses it. That keeps the told-once set shared across all languages.

Each CategoryFile now carries its language, with empty meaning English. The entry text comes from entryName. It returns the bare file name when the file's language matches languages.first().language, and otherwise returns "%1 (%2)" with the code. An empty language shows as "en". The format goes through tr so that translators can reorder it. Names repeated across languages stay separate, because replacement only happens inside one AddPaths call, that is, within one language.

In cmdEdit_Click the copy used to go straight into OwnCategoryPath. It now goes into OwnCategoryPath plus the language and a slash for languages other than English. That folder may not exist yet, so I mkpath it before CopyToNewFile. If mkpath fails, the shipped file is opened instead, just as when the copy itself fails. The own-folder comment in the header should mention the sub-folders.

The test should build a folder with English, German and French shipped lists, a German name shared with English ("Sport.txt"), an own-only German list, and an own French list that replaces the shipped French one. It then checks the entry texts, marks included, and the words played in order. A second run with LANGUAGE=de should pin the German-first order, with English entries marked "(en)". The fixture helper has to create parent directories for nested own files. The existing passed-over test relied on lone line feeds making a file invalid, and elsewhere line feeds now count as line ends. So that test should break the signature's case instead.